The SQL parser must reject an identifier or quoted string that is longer than the lexer's 512-character limit as one clean failure. Statement text with such a token should make parsing return -1, set error code 31, leave no parse tree, and write exactly three trace messages: the "Input string too long, limit 512" message, the code 31 error report, and a trailing newline. No syntax error or other report should follow. Random-input coverage should also feed long runs of letters, quotes, digits and open parentheses, so the token limit and deep nesting cannot crash the parser or leak a tree.

The parser tests cover literals, unknown characters and random garbage. Nothing pins down what happens when one token is longer than the lexer can hold. The 512 limit and the wording of the code 31 message probably come from the lexer's own overflow reporting. I want a test that requires this path to end the statement on its own. A lexer often reports the overflow and then carries on, and the grammar then adds a "yyerror: syntax error" line and replaces the code. So the test compares the whole trace, not just the error code. It uses both token kinds that can grow without bound: a 600-character bare identifier in the select list, and a 600-character quoted string used as a LIKE pattern. For each, it checks that Tree gives "-1", iErrCode is 31, the trace holds exactly those three texts, and ExpectNoTree holds.

In the random-input test, every hundredth iteration I append a run of 400 to 799 copies of one character chosen from a letter, a quote, a digit and an open parenthesis. Letters and digits push one token past the limit. A quote opens a string that runs to the end of the input. The parentheses check nesting depth rather than token length. The existing rule stays in force: if Parse fails, there must be no tree left behind.

Elsewhere in the project, result fields are now checked through a unary plus. That is probably because EXPECT_EQ takes its arguments by reference and some of these members can no longer bind to a reference directly. In LiteralsCarryTheirTypes I therefore compare lLong, ulULong, dDouble and dwLength through braced conversions to int32_t, uint32_t, double and uint32_t. Braced initialisation is better than a cast here because it refuses any narrowing, so a field that grew wider or changed sign would fail to compile instead of being silently truncated. The type, storage and null checks keep their current form.

The parts still to confirm are in the lexer and error-reporting code. The overflow must set code 31 and stop parsing before the grammar sees a half-built token. Any expression or predicate allocated before that point must be freed.